Loading a node block can drop an arrow whose references do not resolve. A node hung below such an arrow is then left without a parent. Such a file should be refused as malformed, leaving the manager empty, and no loaded node should ever point to the dropped arrow.

The read path already drops records whose ids do not resolve and reports them, and the existing test checks that. What is not covered is the case where the dropped record is an arrow that still has a child below it. That child probably keeps a parent pointer, or a place in a subList, that refers to the freed arrow. Reading on from there would leave a dangling reference in the tree. Re-parenting the child somewhere silently would invent structure the file never had. So the orphan must be refused, and the whole load must fail with ProjectFormatException rather than half-succeed.

The test builds on smallTree. It breaks one record's parent with an id that does not exist (99) and empties that record's subList. It rewires the root's subList and hangs a further node below the third. It reuses the same manager that just finished a successful read. It must pin two things: that read throws ProjectFormatException, and that size() is 0 afterwards. That is, a failed load leaves nothing behind, not even the nodes that did resolve. I still need to check how read unwinds the partly filled table when it throws.